The scaled-screen test re-launches the test binary as a child under a different QT_SCALE_FACTOR. The child inherits the parent's gtest environment, so under sharding or XML output it can skip its tests or overwrite the parent's report. The child should run its tests fully and write no report of its own.

Today the test copies QProcessEnvironment::systemEnvironment(), sets QT_SCALE_FACTOR, and starts QCoreApplication::applicationFilePath() with the merged channel mode. Every other variable passes through to the child unchanged. When the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX probably make the child pick only some of the tests it is asked to run, so one of its two tests could silently be left out. GTEST_SHARD_STATUS_FILE gets touched a second time. GTEST_OUTPUT makes the child write its XML or JSON to the same path, which can clobber the parent's report.

I am removing just those four variables from the copied environment. The other options would be to clear the whole environment, which would drop display and library settings the child needs, or to override each variable with a harmless value, which is more fragile. Because removing a variable that is not set does nothing, normal local runs behave the same. A good check is to run the parent with the shard variables and GTEST_OUTPUT set, then confirm that the child still runs and passes both tests and that the parent's report file is left intact.